The skin loader's handling of the right and bottom window borders in a skin's [Personality] section is unverified, and probably not consistent with the left and top borders. The RightTopHeight, RightBotHeight, BottomTopHeight and BottomBotHeight keys should size the end pieces of those borders just as the Left and Top keys do, so that skins draw the right and bottom edges correctly.

The existing Personality test checks the left and top borders. For the vertical left border, LeftTopHeight and LeftBotHeight land in TopHeight and BottomHeight, and LeftWidth stays 0. For the horizontal top border, TopTopHeight and TopBotHeight land in LeftWidth and RightWidth. Nothing exercises the right and bottom borders, so a wrong or missing mapping there would go unnoticed. Probably that is the cause: the loader either does not read those keys or writes them into the wrong fields. I still need to look at the loading code to confirm which. The fix I want follows the left/top pattern. The right border is vertical, so its "Top/Bot" heights belong in TopHeight/BottomHeight. The bottom border is horizontal, so its "Top/Bot" keys belong in LeftWidth/RightWidth, even though the key names say "Height".

The test should extend the same skin fixture with four distinct values (11, 12, 13, 14), so that any swap shows up. For bpRight it should assert TopHeight 11 and BottomHeight 12. For bpBottom it should assert LeftWidth 13 and RightWidth 14. It also needs to check that the perpendicular field stays zero on each border, right.LeftWidth and bottom.TopHeight, so that values do not bleed into both axes. The Right and Bottom bitmap keys need no new checks here, because the point is the size mapping.